In the database object browser, engines without schemas, such as SQLite and MariaDB, put every table, view, procedure and trigger under a root node with an empty label. It reads as a blank row at the top of the tree, and it gives the user no idea which database the objects belong to. That node should show the database's name instead. For SQLite that is the database file's name without its directory, and a generic placeholder should appear when no name is available. Every command on those objects must keep working exactly as it does now, with no schema passed.

Today a root node's text does two jobs. FindOrAddSchemaNode inserts the schema string as the label, so objects without a schema end up under a node whose text is empty. FindSchemaNode finds a node by comparing its text. GetObjectName takes the parent's text as the schema half of the pair, and the MergeSchema overrides, the schema-constraints command and SaveData read the schema back from the node with GetItemText. The empty label is therefore not only cosmetic. Other code uses that empty text to mean "no schema".

I can't simply put the database name into the label, because then every caller that reads the node's text would pass that name as a schema. Schema-less drivers would get a schema argument they don't expect, and listing or merging the schema would probably fail. So I separate the label from the value. The tree remembers which root node is the schema-less one in m_hUnnamedSchema. GetSchemaText returns an empty string for that node, and for every other node it returns the text as before. FindSchemaNode sends a null or empty schema straight to that handle, and it skips that node when it matches names, so a real schema that happens to share the database's name can't collide with it. Clear resets the handle together with DeleteAllItems, so a stale HTREEITEM never outlives the tree.

The label comes from the helper's GetCurrentDatabaseName, and only when the helper exists and is open. SQLite reports a full path, so I cut everything up to the last backslash or forward slash, whichever comes later, using std::max over both ReverseFind results. If the name is empty I fall back to "(default)", so the node never goes back to a blank label. The m_schemaNodes index is still keyed by the raw pszSchema, which is empty for this node. When Fill rebuilds the index from the existing roots, it has to use GetSchemaText and not the label, or the schema-less node would go in under the database name and never be found again.

Several places need to change together. GetObjectName uses GetSchemaText for the parent. The MergeSchema implementations for tables, procedures and triggers, ShowConstraintsDialog in DispatchCommand, SaveData's ReadSchemaTables, and the index rebuild in Fill all switch from GetItemText to GetSchemaText. Any other place that still treats a root node's text as a schema probably needs the same check. The header comments for GetObjectName and FindSchemaNode also need updating, because "parent text" and "exactly this text" will no longer describe what they do.

Tests should pin down the visible label and show that the commands still work. An SQLite end-to-end test should find the table under the database file's name and then open the table information dialog on it. A MariaDB test with backslash names should find its view and table under the database's name and still open the view text and the triggers. That proves the empty schema is still what reaches the driver.